After importing a link drawing order file, the order is lost as soon as the hit grid is rebuilt, for example when a node is moved or a link is reshaped. Links fall back to plain array order in their tiles. The imported order should survive those rebuilds and reloads for the current network. Opening another network should clear it.

BuildHitGrid places every link's tiles in parallel chunks, then walks k from 1 to count and lists each placed link in its tiles in array order. LinkOrder is filled by LoadOrdenArcos, but nothing says whether it belongs to the network now open. So any rebuild after an edit ignores it, and the imported order appears only until the next rebuild. I add a LinkOrderSet flag, set at the end of LoadOrdenArcos. In the listing loop I take k from LinkOrder[i] when the flag is set. Entries below 1 or above count fall back to i, so a stale or short order never indexes places out of range.

The flag has to be cleared when another network is opened (OpenPalvonDat). ReloadFromText should read the order file again when it was set. AbrirOrdenArcos should keep the earlier file name if loading fails, and redraw if it succeeds. A test should import an order putting 102-103 last in its tiles, move a node, and check that the link is still last.